Scene validation checks the wrong things in two places. A link with a rest length of exactly zero is refused, yet the editing tools let users link two particles that sit at the same point, so a scene built in the app cannot be saved or loaded back. Meanwhile a camera whose eye equals its target, or that looks straight up or down, passes the check even though the view cannot be drawn and the controls cannot recover from it. The reader should accept zero rest lengths and reject these cameras, with clear messages.

Today `sceneProblem` checks only that the camera's eye and target are finite. It does not check their relative position. The view is built around the vertical, so a camera whose target is directly above or below its eye has no usable orientation. The same is true when eye and target coincide. Such a scene loads and then cannot be drawn. On links, the rest-length test lets negatives through as "the present distance". It requires anything else to be strictly positive and finite, so zero is refused alongside NaN and infinity. But the tools allow linking two coincident particles, and that yields a zero rest length.

For the camera, I compute the offset in double and compare the horizontal length, `hypot(dx, dz)`, against the vertical component. An exact zero in both gets its own message naming the same-point case. Otherwise, if the horizontal part is at most 1e-6 times |dy|, the message says the camera looks straight up or down, with the direction taken from the sign of dy. A relative tolerance rather than an exact zero test probably matters because a nearly vertical direction degenerates just as badly. For links, I relax the positive test to `>= 0` and reword the message to "rest length is not a finite number".

The save test wrote a zero rest length to show that a refused scene is not written. It now has to use INFINITY, and it keeps matching "link 3: rest length". Tests should also cover zero rest length passing, coincident eye and target, exact up and down views, and a slightly tilted view passing.